On 64-bit builds, the plug-in dispatch path and host callbacks pass the `value` argument and return results as 32-bit integers. Pointer-sized data is therefore truncated. One example is the pointer opcode opExt69 carries in `value`. Dispatch arguments and results need to be pointer-width so 64-bit hosts and plug-ins interoperate correctly.

Today `ExtendedEffect::dispatch`, `dispatchExtended` and `sendIsTrue` take `value` as `int32_t`, and the two dispatch functions return `int32_t`. For opExt69 the code widens that 32-bit `value` to `intptr_t` and turns it into a pointer. On a 64-bit host the upper half of the pointer is already gone before the widening. The return path has the same narrowing. The fix is to make `value` and the dispatch return type `intptr_t` throughout, so opExt69 can cast `value` to a pointer directly. The alternative is to keep `int32_t` and special-case opExt69 through `ptr`, but that would break the calling convention hosts already use. Most opcodes still pass small integers, and widening does not change them.

Because `dispatch` is an override, the `Effect` base declaration and the descriptor's `dispatchEntry` and host-callback signatures probably need the same change. Every host stub in the tests, the `RecordingHost` request record, the `dispatch`/`dispatchTo`/`run` test helpers and `guardedText` have to follow. A test should pass a full 64-bit pointer through opExt69 and check that it arrives intact.